Choosing a problem in the Problems window, or stepping to the next one with F8, should bring the control point it concerns into the preview, but nothing moves the camera to a given point today. A point that is already comfortably inside the view should leave the user's camera alone. A point at the edge, behind the eye or too far away should be shown by looking straight down on it from a little above, so its surroundings are visible. Speeds and view options should stay as the user set them.

Today `PixelRay` works out a direction in the eye's axes (x right, y up, -z forward) and then undoes the camera's skew, elevation and azimuth turns inline before returning the ray. I want that rotation on its own, as `ViewToWorld`, so it can be reused wherever a direction in view space has to become a world direction. `PixelRay` then just passes its eye-space direction (dx, dy, -1) to it. The result is unchanged because the turns run in the same order.

For showing a point, I first check whether anything needs to move. I project the point with `ProjectToScreen`. If that succeeds and the point lies within the middle of the view, at least a tenth of the width and height away from each edge, I return the camera untouched. That keeps the user's view when the point is already visible. A failed projection covers the point being behind the eye or beyond the far plane. Otherwise I copy the camera, which keeps the speeds and options, and set it the way `FramingCamera` sets an overhead view: azimuth 0, elevation 270, skew 0. I put the eye at the point's x and z and a fixed small height above it, each clamped to `kCameraLimit`. An index outside 1 to min(PointCount, kMaxPoints) returns the camera unchanged, so a stale choice from the list does nothing.

A test should check four things. A centred point keeps the camera. A point near the right edge and one far away both get the overhead camera, and the point then projects to the exact screen centre. `coord_speed` survives the move. An index past the course changes nothing. The header needs the new declarations and the height constant, and the Problems tool calls this when a problem is chosen.